Two things go wrong in the camera display panels. When the camera takes or downloads a movie, the panel treats it like a photo: it starts a fade and may replace the shown still with something the image service cannot decode. When the scene wants the full-resolution picture but the whole decode never reaches the full size (as with a RAW file's preview), the panel asks again on every frame and floods the loader. Movies should leave the shown photo alone, and the whole picture should be requested once per file.

Today `Display::handlePhotoTaken` passes every photo to `PreparePhoto` on an enabled panel, and `handleViewPhoto` forwards every photo to the panel, with no check for `photo.video`. A movie therefore starts the fade and may swap out the shown image. I plan to return early in both handlers when `photo.video` is set, because movies are not pictures the image service decodes. Separately, `CameraDisplay::RefineImage` only refuses while a load is under way (`m_fullRef >= 0`), the client is not ready, or there is no image. For a RAW file the whole decode stays smaller than `full_width`/`full_height`, so the scene probably sets `wantsFullImage` again on the next frame, and every frame issues another `image_client_load`. Lowering the scene's threshold would not help, since the preview really is smaller. Instead I will remember the path of the last whole-picture request in a refcounted `m_fullPath` and skip the request when `state.image->path` matches it. That means adding a reference to the new path, dropping the old one, and releasing it in the destructor. A counter, exposed as `FullImageRequests()`, makes the behaviour testable.

Tests need to pin down two things. First, taking and downloading a movie after a still leaves `Image()` unchanged, and completed requests catch up with requested ones, so there is no stuck fade. Second, a picture with a full size larger than its decode, driven through several updates and pumps at high zoom, gets exactly one request. When the load fails (null, since the file does not exist), the preview stays shown. The test must clear the scene's image afterwards, because it owns that image.